Page undo lives in its own small collaborator of the session, apart from the answers it returns to. That makes the session carry an extra member, friend and accessor for very little. Undo of a page belongs with the page's answers. Fold it into the answers collaborator so there is one place to look, with no change in behaviour for callers of the exported undo calls.

Today CqSession owns a separate CqSessionUndo, reached through Undo(). The page code calls Undo().PushUndoState() at the end of BeginPage and Undo().UndoProcessAnswers() when the cursor moves back past the first question of a page. The exported QCanUndoProcessAnswers and QUndoProcessAnswers go through the same object. I am moving CanUndoProcessAnswers, UndoProcessAnswers and PushUndoState onto CqSessionAnswers and documenting them there. An undo returns to the page before the current one, and the next page build rebuilds it with its answers pre-selected. Here that means calling them through Answers().

The session loses the CqSessionUndo include, friend, member and Undo() accessor, so every other caller of Undo() has to be found and switched, or the build breaks. I am also dropping the unused answer-lookup collaborator and encounter accessors at the same time, which needs a check for leftover callers. Tests should pin down that backing out of a page still restores the previous page. They should also show that CanUndoProcessAnswers still reports error 215 on the first page or when no page was built.